The page can build a catalogue as a CSV table, but the desktop app has no way to write that table to disk. The user should be asked where to save it each time, starting from a suggested file name. The file should arrive intact, and cancelling or failing should be reported back to the page.

Today ProjectFiles only opens and saves projects. save_project checks its text and remembers paths the user chose, so reopening is limited to those. A CSV table is different. It is not a project, so there is nothing to check as one, and nothing should be remembered for later reopening. I'll give the table its own dialog hook in Dialogs, defaulted to empty so existing constructions still compile. I'll also give it its own ProjectFiles entry that always asks. If the hook is missing, that is refused. A cancel answers CANCELLED. Otherwise the text is written with docx::write_file_atomically, so a failed write does not leave a half-written file over an existing one. Every exception becomes an error answer that starts with "Таблицю не збережено:".

Around this, PageAPI needs a two-argument save_csv operation. The wx dialog needs a CSV filter that appends .csv the same way project saves append their extension. The test should pass bytes through unchanged, including the BOM, CRLF and quoting. It should check three cases: a cancel returns cancelled, a bad directory returns an error and leaves the earlier file untouched, and the dialog is shown every time with the suggested name.